Opening a test over one already in memory, with samples kept, is more involved and heavier than it needs to be. Short repetitions need new sample rows alongside the old ones. Long ones go through a 16‑bit detour in the old series blocks. Every sample is then written a second time, and all analysis waits until the whole file is read. I want the file checked first and then read straight into the test's own rows, analysed as it goes. It should take no more memory than the larger of the two tests.

A file that turns out to be cut mid‑read must never leave a mixture of two tests.

Today `readTest` with `SampleStorage::Keep` stages the whole file before touching the test in memory. `readBlocks` allocates fresh staged rows for short repetitions. For a repetition of at least `kBorrowFrom` samples, it parks the samples as 16‑bit values inside the old test's series block of the same index, via `readIntoSeries`; series blocks that do not serve are released up front. After the test time is read and every block the take‑over needs is made, `takeOver` swaps the staged rows in. It widens the parked values with `takeFromSeries` and only then analyses all repetitions in a second side‑by‑side pass. If anything fails, `workOutAgain` recomputes the lent series from the untouched old samples, with its own out‑of‑memory fallback.

The cost is real. Samples are written twice. The analysis reads rate rows long after they have left the cache. Short repetitions still double the memory. The `TooWide` fallback also looks fragile: it clears `inSeries` and writes into staged rows that were never allocated for that repetition, because allocation skipped repetitions marked `inSeries`. That probably needs no repair if the scheme goes away.

The key observation is that the test time is the file's last field. If I read it right after `walkBlocks`, before any samples, a short file is refused before anything changes. With the file proven whole, I can read the samples directly into `test.repetitions[r].raw`. The only remaining failure after overwriting begins is a file that shrinks or a disk that fails mid‑read.

I considered keeping the staging and only dropping the 16‑bit trick. That still doubles memory for the rows and keeps the second pass, so I prefer reading in place. The price is that such a late failure cannot give the old test back. In that case I leave the record holding no test: `repetitionCount` 0, `saved` 1, every block released, reported as `EndsEarly`. The header comment in the interface has to say so.

The work splits into a few pieces. `readInPlace` first makes every block the file needs, namely rows for non‑empty repetitions that lack them, a series block for each repetition, and one piece buffer per worker. It records in `made` what it allocated, so a `bad_alloc` releases exactly those and changes nothing. Threads then take batches of `repetitionsTogether`. For each repetition they copy the block header, fill its rows with `samplesToChannels` and analyse the batch at once.

Rows reused from an older, longer repetition must read zeros beyond the new samples, because the smoothing reads up to 50 samples past the end. Fresh rows are already zero, hence `rowsWereZero`. Repetitions with no samples get their rows released at the end, and repetitions beyond the new count are released by `releaseFrom`. `forEachSideBySide` itself may allocate, so a `bad_alloc` there is treated as a stopped read. The Discard path keeps its behaviour but becomes a separate `readForTheNumbers` plus `takeOverNumbers`, and `StagedTest::inSeries` goes away. I pull the header take‑over into `takeOverHead`, keeping the subject's age as before.

Tests should pin down several things. Reading over rows both longer and shorter than the new ones, on two threads, must equal a fresh read, including zeros beyond the samples in every channel. A file cut inside the last samples must be refused with the test untouched, since the time check now catches it first. Running out of memory while room is made must be a refusal with the old test and its series intact. Reads from bytes and from file must still agree, and the comments in the existing tests must stop talking about lending series.